With Auto Stellar Limit off and a stellar limit set by hand, clicking a star on the chart cannot identify it, because those stars are never recorded as drawn. They should be identifiable too, without changing what the chart draws, including when the 5000-entry limit stops the deep-sky layer.

Today DrawBrightStars and DrawSaoStars record a star only when `enter` is true, so stars drawn at a hand-set limit are never entered and a click finds nothing. The table holds kDrawnObjectCapacity entries, and Full() stops the deep-sky layer. Entering these stars as ordinary entries would fill the table sooner and drop deep-sky objects, which changes the picture. So I am giving them separate room beyond the 5000. They are tracked by their own `uncounted` figure, and Full() looks only at count minus uncounted. The identify searches must then scan up to kDrawnObjectRoom instead of the capacity. `count` is a uint16_t, and the total room of 20000 still fits in it.

In the garbage-catalogue drawing test, the old check that count is at most kDrawnObjectCapacity would now fail whenever uncounted stars take count beyond it. It should instead check that the counted part stays within the capacity and that the whole count stays within kDrawnObjectRoom. The subtraction is done in int, so I cast the capacity to int to keep the comparison signed.